In document mode with "save directly" checked, every captured photo is still copied at full resolution on the GUI thread. Right after that, the capture itself is thrown away. This wasted copy slows the UI on each shot. Direct document saving should skip the redundant copy and stay responsive.

Today HandleTakePhoto frees any old kept copy. It then always builds keptCopy by converting the incoming image to RGB888 and copying it, and stores the original as incomingImage. In DocMode with pCheck_DocSaveDirectly checked, the capture is probably deleted right after the copy, so we pay for a full-resolution allocation and memcpy on the GUI thread for nothing. When the capture is already RGB888, I can hand the pointer itself to keptCopy and give incomingImage a fresh empty QImage. That avoids a copy-on-write trick or moving the copy to a worker thread.

If the format differs, a conversion is needed anyway, so those cases keep the existing convert-and-copy path, as does every other mode. I still need to check that downstream code copes with an empty incomingImage in direct doc mode and never deletes the pointer now owned by keptCopy. A test should confirm that, in direct doc mode with RGB888 input, keptCopy is the original buffer and the saved file matches. With non-RGB888 input, it should confirm the old conversion still happens.